The timer profiles need to cover every form, and the modem profile must survive restarts. Switching between the direct and modem profiles has to set the timers on the start page and the trip-recording graphic form as well, not only the link timers. Once the modem window has been closed, a later run of the start procedure may briefly use the direct intervals, but the modem intervals must come back after the parameter-set delay, every time. Without this, a modem connection can end up running at direct-link speed after a restart.

The existing profile test only checks the link timers that TimerInit and TimerInitModem switch, and it notes that Timer_Reconnect keeps 10000 because it is not in the modem profile. Nothing pins down the timers that live on other forms: the start page's Timer1, Timer2 and Timer_Weiter, and the graphic Timer1 of the trip recording. Nothing pins down the restart path either. When the start procedure runs again after the modem window was closed, TimerInit sets the direct values, and the modem values have to come back through Timer_Verzögerung_Parametersatz.

First, I hand the timer object real IntervalTimer instances for those forms, all created with interval 0. That way any value the test reads was set by a profile and is not left over from construction. The expected values are 100, 500, 3000 and 3000 after TimerInit, and 100, 300, 5000 and 3000 after TimerInitModem. Start Timer1 and the graphic timer keep the same value in both profiles. Checking them still matters, because it shows the modem profile leaves them as they are and does not zero them. The graphic timer is also named "Timer1". That name is unclear, but it is harmless here, since the test reads the objects directly.

Second, I enable the parameter-set delay as if a window had just closed. Before any time passes, the direct values should hold: 330, 5000, 800 and 50. After advancing 1000 ms, the modem values should hold: 500, 10000, 3000 and 100. Calling TimerInit again must drop back to direct, and another 1000 ms must bring modem back. At the end the delay timer must still be enabled. That last check is the point of the whole test: if the delay stopped itself after firing once, a restart would leave the modem link on direct intervals. I should check whether the current code disables that timer anywhere on the restart path.